The client cannot use IEC 61850 reports. It has no way to read or configure a report control block, and when a server sends a report, the unsolicited MMS PDU is discarded because it carries no invoke id. We want report support comparable to the familiar C client API. Callers should be able to read an RCB, write selected RCB attributes either in one request or one at a time, and install a handler that gets each incoming report on the connection. Without this, users have to poll values, and event-driven monitoring of an IED is not possible.

Today IedClient::read converts a data reference plus functional constraint into an MMS variable name with toMmsVariableName. It then sends one Read request on connection_ and decodes the value. IedClient::write does the same for a single variable and interprets the one WriteResult inline: success gives IED_ERROR_OK, and a refusal maps through errorOfDataAccess, falling back to IED_ERROR_UNKNOWN when that mapping yields OK. Both functions mix reference translation with the MMS exchange, and the exchange is tied to a single variable.

Reports need two things these functions cannot give. First, reading and writing an RCB means addressing MMS object names that do not always come from a simple reference/FC pair. For example, "LD/LN.name" is resolved by trying RP and then BR. Second, setRCBValues has to write several attributes in one request when singleRequest is set, and it needs the per-variable outcomes. So I am splitting out free functions that work on a Connection and an mms::ObjectName. readVariable does one read. writeVariables encodes a multi-variable write, checks that the decoded result count equals the number of names, and returns the results through an out vector. errorOfWriteResult turns one WriteResult into a client error. IedClient::read and write become thin wrappers around these. Their behaviour should stay the same: a single-name write still fails with IED_ERROR_MALFORMED_MESSAGE when the response has a different number of results, and a refusal still maps the same way. I am not adding more IedClient member functions because the report code lives in its own module and only needs the connection. Free functions declared in the header keep that module from having to reach into the client's internals.

For incoming reports, Connection::dispatch currently decodes each PDU and drops anything without an invoke id. Instead, I will check the first byte for the unconfirmed-PDU tag, 0xA3. Such PDUs go to a listener and never reach the pending-request map, even if they happen to look like they carry something else. IedClient's constructor installs that listener and forwards to a ReportDispatcher member. The listener is set before any connect because the receive thread reads it without a lock. In the class, reports_ is declared before connection_. Members are destroyed in reverse order, so the connection and its receive thread go away first and the dispatcher outlives any callback still running. That ordering is easy to break by accident, so I am putting a comment next to it.

The main edge case is a handler that issues a request on the same connection. Its answer would be stuck behind the handler on the receive thread, so the header comments have to forbid waiting for an answer there. Empty PDUs skip the tag check and fall through to the normal decode. writeVariables clears results on entry so that callers never see stale entries from an earlier call after an error.

Elsewhere, the header needs the new declarations, the reports include and the reports() accessor. Connection gets setUnconfirmedListener and its member. The C API gets the RCB types, the TrgOps/OptFlds/element masks, ReasonForInclusion, getRCBValues, setRCBValues and the handler installation functions.

Tests should cover the following. read and write keep their existing results for success, access-denied and a mismatched result count. writeVariables returns one result per name, in order. A PDU starting with 0xA3 reaches the listener and never completes a pending request. A report that arrives while a request is outstanding does not disturb that request.